Looking up a nick that does not exist with /whois gives a confusing result on some servers. We send the request as "WHOIS nick nick", so the nick's own server answers and idle time is included. For a missing nick, some servers reply with 402 "No such server" and not "No such nick". Some of them never send the closing end-of-whois reply at all. The user then sees a misleading "No such server" error, and the whois may never be closed. The user should be told the nick does not exist, and the (empty) whois should close exactly once, whichever way the server answers.

Today onNumeric sends every numeric it does not handle itself into collectWhois. collectWhois starts gathering parameters at a 311, RPL_WHOISUSER, and delivers the gathered list through whoisReceived at a 318, RPL_ENDOFWHOIS. After the switch, anything isErrorReply accepts goes to reportError. A 402 in reply to our doubled whois form is therefore reported literally as "No such server", with the nick shown as if it were a server name. If the server sends no 318 after the 402, whoisReceived never fires and the whois stays open.

A 402 on its own cannot be read as a whois answer. The same code can arrive for other reasons, such as a command naming a server that is not there. So the router has to know which whois requests are still outstanding. I'll keep a set of case-folded nicks in whoisAsked and fill it through a new whoisSent(nick), which MyIrcSession::whois calls only after send succeeds. When a 402 arrives and its parameter is in that set, I treat it as the answer to that request. The router then removes the nick, emits errorReplyReceived with the nick and "No such nick", and delivers the whois as closed. collectWhois returns true in that case, so onNumeric skips its own reportError and the raw "No such server" never reaches the user. Any other 402 still goes through reportError unchanged.

The hard part is a 318 that may still follow the 402. That 318 must not close a second, empty whois. A second set, whoisClosed, records nicks whose whois ended at a 402. A 318 for such a nick is swallowed once: collectWhois removes the nick and returns before emitting. A fresh whoisSent for the same nick clears its whoisClosed entry. Otherwise, in the 402-alone case, a later real answer's 318 would be eaten. Every 318 also removes its nick from whoisAsked, so a normal answer leaves nothing behind. The folding goes through session->foldCase, so a server that changes the nick's case still matches. reset() clears both sets, because nothing pending survives a new connection.

One leftover stays: if the server never answers a 402-closed whois with a 318, the nick stays in whoisClosed until the next whoisSent for it or a reset. That is harmless, since a later whois for the same nick clears it first. The header needs QSet, the new whoisSent declaration, and collectWhois changed to return bool.

Tests should cover three answers: 401 followed by 318, which should still give the server's own error text; 402 followed by 318; and 402 alone. In each case there should be exactly one errorReply and exactly one empty whois. A following whois for the same nick, answered in full with a 311, must come through normally with no error. An unrelated 402 about a server we never asked about must still be reported as "No such server". At the command level, "/whois nosuch" should put "WHOIS nosuch nosuch" on the wire, show "No such nick", and end the whois list exactly once.